Every panel prepares its order query every second, and the station display-mode check makes that statement costlier to prepare than it needs to be. The check should get cheaper while keeping its meaning: only a station in display mode 'A' shows orders, with one panel or several.

When exigirTipoArea is set, the sales subselect in linhasDoPainel joins CADTRP through juncaoEstacao into every branch. That is the FIRST branch for maisNovos, or both halves of the UNION otherwise. condicoes then adds CT.TRP_TIPO = 'A' to each branch. CADTRP is keyed by store and station, so for a given panel the test is all-or-nothing: it keeps every row or none. Repeating the join in each branch adds nothing but preparation work. I will drop the type test from condicoes and the joins from the sales branches. In their place goes one EXISTS on the CADTRP row, appended to the outer WHERE after R.TRP_CODIGO, with a comment saying why. Whether juncaoEstacao is still used anywhere else needs a look.

The risk is quietly changing who sees orders. So the test sets the station type to 'A', 'P' and NULL and reapplies it through cenario->estacao. For each type it opens one and then two panels, probably covering the different query shapes. It checks that only 'A' yields rows; NULL should fail the equality and show nothing.